Prescriptions can only be printed today; a professional cannot issue a digitally signed prescription. Each professional in the users register should be able to pick an A1 certificate file (.pfx/.p12) with its password. The register should then show the chosen certificate's holder, issuer and validity. The prescription screen should produce a signed PDF of the prescription using that certificate, so electronic prescriptions carry a valid signature.

The users register header declares the professional group's widgets: edt_CRM, edt_Valor and BtnHorariosProfissional. It also declares an injectable EscolherArquivoFoto dialog so tests can stub the photo picker. Nothing in it deals with a certificate. I follow the photo pattern. A button opens the file choice through a replaceable std::function, EscolherArquivoCertificado, whose default uses a .pfx/.p12 file dialog and returns an empty string on cancel. A public EscolherCertificado asks for file and password and keeps only the public part. I keep only that part so the register never stores the private key or the password. The prescription screen asks for the password at signing time instead.

A label shows holder, issuer and validity. A private MontarCertificado(prof, linha) places these widgets in the professional grid at row 6, under the hours button. That needs a forward declaration of QGridLayout. MostrarCertificado has to run from NovoRegistro and EditarRegistro so the label never shows the previous record's certificate. Tests should replace the file dialog and cover three cases: cancelling leaves the stored certificate unchanged, a wrong password keeps nothing, and the label updates when switching records.